Today, if someone hard-links the versions mark into another folder, the real versions folder stops being recognised as marked, because its mark now has two names. A second name elsewhere should never make the real folder count as a plain folder again.

platformReadMark on both POSIX and Windows accepts a mark only when the file has exactly one link (st_nlink == 1 or nNumberOfLinks == 1), along with the other checks. That link-count test rejects the stray second name, but it also rejects the genuine mark, since both names share one link count. So one hard link made anywhere strips the real versions folder of its mark, and it stays that way until the link is gone. The link test adds nothing anyway. A mark only counts when platformWriteMark wrote it for this very folder, so a second name in another folder names the wrong folder and is probably refused by that identity comparison. I drop the link-count condition on both platforms and keep the regular-file, owner and length checks. I also update the header comment to say why a second name does no harm.

The test creates a hard link to the real mark inside to/linked, and tolerates an error where links can't be made. It expects the mirror to treat to/linked as an ordinary folder and remove it. It also checks that isMarkedVersionsFolder still holds for the real versions folder afterwards.